The check that a URL part is already percent-encoded, and the parsing of hex digits, are written out separately in several places: the URL parser, the URL components setters, the percent-encoding code and UUID parsing. These copies can drift apart. There should be one shared implementation that all of them use, so the rules stay consistent.

Right now the percent-encoding source has a file-local hexValue. UUID parsing keeps its own identical hexValue. The URL parser has an isHex helper and an isEncodedIn helper. URLComponents has a second isHex and a second isEncodedIn, and that one also takes an extra set of allowed characters so that ";" is accepted in setPercentEncodedPath. The two isEncodedIn copies already differ in their signatures. I want a single hexDigitValue and a single isPercentEncoded, with an optional alsoAllowed parameter, declared in the percent-encoding header next to removingPercentEncoding. Putting them there makes sense because that module already owns isAllowed and the character sets.

Each caller then drops its local copy. UUID includes the header. The URL parser's isHex now just delegates to hexDigitValue, and its isEncodedIn calls become isPercentEncoded. The behaviour has to stay exactly the same. A "%" near the end of the text still fails when i + 2 >= size, so a truncated escape is rejected. Non-hex escapes still fail, and an escape skips its two hex digits. Tests should cover mixed-case hex digits, a trailing "%" or "%A", a character listed in alsoAllowed, and a disallowed character with an empty alsoAllowed.